The cover image search has no bounds. A result page full of links makes it keep every link. Dead or slow links can tie the dialog up for as long as they last. Every downloaded picture's full data stays in memory at once. The user cannot stop a search, and when nothing turns up the dialog cannot say why, because every failure is swallowed, including a failed result page.

The search should be limited in links, tries, time and memory, and the user should be able to cancel it. The dialog should be told how the search ended and why the page failed. A chosen picture must still be exactly the one that was shown.

Right now `ExtractImageLinks` walks every "http://" in the page and keeps each ".jpg" link. It copies a substring for each window as it goes. `Run` returns nothing. `FetchLinks` catches any `std::exception` and says nothing about it. Each `TImageCell` holds its picture's full JPEG data in `Picture`. The dialog's `PictureOf` just hands back that cell's `Picture`. No hook into the loop can end it, so the search decides on its own when to stop. A flooded page, a server that answers slowly, or a run of large pictures all go unchecked. The user has no way out and no word on what happened.

I'll gather the limits in one place on the search, with defaults: 60 tries, 120000 ms, and 64 MiB of cell data. The clock can be swapped for a steady one, so tests can drive time without sleeping. `ExtractImageLinks` gets a `maxLinks` cap, defaulting to 200, and stops scanning once it is reached. While I'm there, the window and the link become `string_view`s, so the 999-byte window is no longer copied for every "http://". `Run` will return a result saying how it ended: done, no page, out of tries, out of time, or cancelled. It also carries the page's error in words and how many cells were filled. `FetchLinks` returns that error text. For an `EHttpError` with a non-negative code it says what the server answered; otherwise it uses `what()`.

For memory, I could refuse new pictures once the budget is spent, or cap each picture's size. Both would leave cells empty that could have been shown. Instead, a cell may give up its data, largest first, once all cells together exceed the budget. It keeps its thumbnail, width and height, so it still draws and reports its size. To make such a cell usable, it remembers its link, byte count and an FNV-1a hash of its data. `PictureOf(cell, web)` returns the data it still holds, or fetches it again and checks size and hash. If the picture changed or is gone on the server, it raises `std::runtime_error` in words. It does the same for a cell this search did not fill, such as a placeholder. The user then never gets something other than what they picked.

Cancellation is asked before each fetch through a `Cancelled` event. A `Downloading` event reports "picture n of m" for a status line. The count of tries probably covers every link fetched whether it is kept or not, since dead links are the case to bound. The time check should also run before each fetch, so a search stops at the first fetch after the deadline.

The dialog changes with this. It now runs the search on a worker thread and posts news back with `kNewsMessage`. It gains a cancel button and a status line. Its `SelectedPicture` hands out the checked copy instead of a reference into the cells. Its text-change handling defers to a flag, since the search object is busy on another thread.

Tests should pin down several things. A 20000-link page yields exactly 200 links, ending at the 200th. A page of dead links stops after 1 + 60 fetches as out of tries. At 20 s per fetch it stops after 1 + 6 as out of time. A cancel after 5 fetches stops at 5. With a budget one byte short of all four pictures, the held total stays within it, and the largest cell is emptied first while the smallest keeps its data. The emptied cell's thumbnail and info stay intact. Fetching that cell again gives the same bytes, and it throws when the picture has changed or is gone on the server, and for a placeholder cell.